The scrolling advert text always shows a pointing hand, even when its address is not one a click would open. It should show the hand only when a click opens something. A link the desktop cannot open should tell the user, naming the address.

Today TAdTextLink's constructor sets the pointing-hand cursor on m_label once, whatever adUrl holds. Clicked opens the link only when AdLinkOpens(adUrl, 8) is true, though. So with an empty or non-web address the hand promises a click that does nothing. The cursor has to follow the same test the click uses. adUrl can change while the label scrolls, so a cursor fixed at construction cannot track it. I re-evaluate it in MouseMoved, which already runs as the mouse moves over the label, and set either the hand or the arrow there. TAdImage needs the same fix. There I update the cursor on the timer tick and on enter, because it has no move handler of its own.

The click should also stop going through BrowseUrl and use TShareFunc::OpenDocument. That is probably what reports to the user when the desktop cannot open an address, with the address in the message. The help topic page, the new-version page and the soft list's buttons switch to it too. A test should send enter and move events to both the text link and the image, and check the cursor shape against whether the URL opens. It should then click and check the opened list. Finally it should install a failing opener and verify one message ending in the URL, and none when the click does nothing.